Every form-printing test file (1099-INT, 1099-S, 1099-R, 1098 and probably others) carries its own copy of the same scaffolding. Each has a PrintProgram and PrintRed pair that sets the form type, scans totals, drives a page printer and counts printed forms. Each also repeats the red-copy item table and its comparison loop, the "which name is on this page" search, the per-text row collector, and the 1096 print setup. When a form is added or the print path changes, every copy has to be edited by hand. I want these tests to share one set of helpers so each file only states what is particular to its form. The test expectations must stay exactly as they are.

Today Print1099INTTest derives from TFormsTest and defines its own PrintProgram and PrintRed. PrintProgram sets CurrentFormType to ft1099INT, calls ScanFormTotals, makes a TPagePrinter, attaches it to the project, brackets PrintProgramGenerated with BeginDoc and EndDoc, stores the count in Printed and returns the job. PrintRed does the same with PrintRedCopies and the held offsets read under "F1099INT", but it does not attach the printer to the project. The 1099-S, 1099-R and 1098 fixtures repeat these bodies almost word for word. The only differences are the form definition, the form type constant and the offsets key. All three of those probably come from the form definition itself, so the definition is the one thing a fixture should have to pass in.

So I plan a shared TFormPrintTest in FormsFixture, built from a form definition. It provides PrintProgram, PrintRed and a Printed member, plus Print1096Program and Print1096Red(date) for the 1096 checks. Print1099INTTest then only has a constructor that passes Form1099INTDef(), and it keeps its Payer member and its SetUp. SetUp still calls TFormsTest::SetUp directly. That works if TFormPrintTest derives from TFormsTest and adds no SetUp of its own, which I need to confirm when I write it. One alternative is a free function that takes a printer callback. I prefer the fixture, because the tests already read Printed as a member and call PrintRed() with no arguments, so the test bodies stay the same.

The smaller duplications move to the fixture file too. FirstTextOn(page, names) replaces the loop in RecipientOn, TransferorOn and BorrowerOn. It takes plain string literals and returns the first name that appears on the page, or an empty string. RowsOf(page, text) collects the Y values of matching texts in page order, replacing the yearRows and tinRows lambdas. In the INT red-copy test the lambda also checked each year's X position. I keep that check as a separate loop over job.Pages, so no assertion is lost. PayeeWith(name, tin, field, value) builds a SamplePayee with zero and sets one double field, which IntPayee and Retiree use. SalePayee moves to the shared file whole, because the 1099-S test still calls it.

TRedItem plus its comparison loop become a single shared struct and an ExpectRedItems(page, expected, top, horizontalOffset) helper. The catch is alignment. The 1099-R version of TRedItem has an Align member defaulting to TAlign::Left, while the INT and S versions have none and assert Left outright. The shared struct must carry Align with a Left default. That way the existing brace-initialised tables in INT still compile, and their expectation of Left still holds. The helper must keep every existing check: the count must match, and for each item the text, the X plus offset, the Y plus top, the font size, the "Courier New" font name and the alignment, all under a SCOPED_TRACE of the text. The INT test passes its own t and ho. The 1099-R test passes 0.5 + vo.

For the 1096 test, Print1096Program has to attach the printer to the project before calling Print1096ProgramGenerated, just as the inline code did. Print1096Red reads the "F1096" offsets. Since the helpers return a TReportJob by value, the test must copy the page out instead of keeping a reference into a temporary job.

This is a test-only refactor. The check is that every existing test in these files still passes unchanged, with the same numbers and expectations. Dropping the engine/PagePrinter.h include from each test file is right once the fixture owns the printer.